`varlo-cli dump` handles one device per call and only prints JSON to the terminal. Backing up a site therefore means one search per device and hand-copying output. Even then, the result cannot be used to put a configuration back.

I want `dump` to write a configuration file with `-o` that restores the device byte for byte. It should also take several MACs, `--model NAME` or `--all` and, after a single search, write one file per device, named after its MAC, into a folder, optionally in parallel with `--jobs`. A device that cannot be read completely must not leave a misleading file behind. Plain `dump MAC` should keep printing what it prints now.

Today `DumpCommand` parses its options with `ParseCommonOptions`, insists on exactly one remaining argument, and turns it into a MAC with a local `ParseMac`. It then searches and picks the first table row with that MAC. It builds the JSON inline: device type, type code, MAC and IP, dialog class, then one decoded entry per block that `ConfigSession::Open` managed to read. If reading stops early, it still prints what it got, marked incomplete, and exits 1. Nothing can target more than one device, and the output is a terminal dump rather than something another command could feed back to a device.

The restore, diff and set commands arriving alongside need shared argument parsing as well; diff takes MACs after `--to` and `--jobs`. So I'll move argument parsing to the shared `ParseBatchArgs` and drop the private MAC parser. Lookup moves to `ResolveTargets`, which gives found records and missing MACs from one search table. I'm not running a search per device, since that would multiply the wait. Any leftover positional argument can only be a bad MAC, so I report it with the old "is not a MAC address" text. The JSON body moves to a shared `DeviceJson`, so the standard-output path stays one device reading in dialog order. It keeps the same incomplete marking and the same "reading X (code 0x..) failed" message.

File output differs deliberately from the terminal. A file is meant for restore, so a partial one would be dangerous. `DumpToFile` uses `ReadAll`, and on any failed read it reports the device as failed with "no file written" instead of saving. When every read succeeds, it writes via `SaveConfigFile` and `ConfigFileJson` over the saved blocks.

The meaning of `-o` needs care. With several targets, `--model` or `--all`, it names a folder, and files go there as the MAC file name plus `.json`. With a single MAC, it is a file path unless it already is a directory. I create the folder before any network work, so a bad path fails with status 2 and no search. If there are several targets and no `-o`, or no target at all, I print the usage text, which now shows both forms.

In batch mode, each missing MAC counts as a failed device with its own line. Found devices go through `RunOnDevices` with `JobsOf`, and `BatchConsole` serialises the output lines and keeps counts. A closing "dump:" line prints the tally. The exit status is 1 if anything failed or nothing was found, otherwise 0.

Tests should pin down several things:
- `dump MAC` without `-o` gives the same JSON and exit codes as before.
- An unknown MAC reports how many devices the search found.
- A single MAC with `-o` onto an existing directory produces a MAC-named file there, and onto any other path writes that exact file.
- Several MACs without `-o` is a usage error.
- A batch with one absent MAC still saves the others and exits 1.
- A device whose reads stop early leaves no file.
- A saved file, restored, reproduces the bytes that were read.